When I compare two folders and then pick a different folder A or B, the window keeps showing the old tree, counts, verdict and chips as if they described the new pair. They don't: that folder was never compared. The same happens if I change a folder while a compare is still running, because its result still appears when it finishes. A new folder should clear the shown comparison, whether it completed or failed, so nothing is displayed until I compare again. Re-choosing the same folder or toggling an option such as hidden files should leave the result alone.

Right now setFolderA and setFolderB only store the path, emit their changed signal, and emit canCompareChanged if that flips. Nothing touches m_result or the status. The summary is computed on demand from m_result: identicalCount, totalCount, differenceCount, verdictLabel, verdictValue, chips, skippedCount and skippedLine, all notified by resultChanged. The file tree follows the view model too. So after a folder changes, every readout keeps describing the previous pair, and a compare that was running when the path changed shows its result under the new path.

The two setters are identical apart from the member and the signal, so I'll fold them into one setFolder that takes the field, the new path and a pointer to the changed signal. It keeps the early return when the path is the same, which is what keeps "the same folder again" from clearing anything. When the status is complete or error, it calls reset(), which probably already returns the model to idle with no result and no error. I want that to happen before the changed signal is emitted, so anything reacting to folderAChanged already sees no comparison. A running compare I leave alone rather than cancelling it. Its result just must not be shown when it ends. The finish path still needs a look to make sure it drops a result whose folders have changed and lands on idle. Options like includeHidden do not go through setFolder, so they keep the result. That matches the request: an option doesn't change what was compared, only how the next compare runs.

The summary also needs a home that is cleared and refilled in exactly one place. I'll move the figures out of the view model into their own object, exposed as a constant figures property and fed from setResult through m_figures.show(m_result). Then reset, a new result and a cleared result all pass through setResult, and the figures cannot go stale on their own. The chips become a typed value with a plain list accessor instead of a QVariantMap, so tests can read fields directly rather than by string key. openSkippedList now asks the figures for the skipped count, and the filestatus include and the QVariant headers can go from the view model. The QML and every test that reads counts, verdicts, shares or skipped figures off the view model must move to figures(), including the other test file that checks counts and verdict.

There is one existing test where the change collides: the double-click compare test sets folder A to "/z" during the held compare and then expects the status to be complete at the end. With the new rule, that compare ends with nothing shown, so I drop that folder change there. The test still covers canCompare being false while the compare runs.

The new data-driven test should build a FileTreeModel under QAbstractItemModelTester, attached to the view model, and cover six cases: folder A, folder B, folder A after a failed compare (report set to null, so status is error first), folder B while the compare is held, the same folder A again, and the hidden option. After the tree stops building, the cleared cases must show idle, no result, no error message, a total of 0, differs false, no tree entries, and canCompare true. The kept cases must still show complete and the 10 entries.

The error row matters because reset has to clear the error message as well as the result. The running row matters because reset is skipped there, and the only thing keeping the result away is finish.